ChildProcess::readLine gives up without reading anything when the timeout is zero or the deadline has already passed, even if a full line is already waiting on the child's stdout. Tests that poll with a zero timeout, to check for output without blocking, wrongly get nothing back.

In readLine, each pass of the loop first returns a complete line if one is already buffered. It then works out how much time is left before the deadline and bails out with nullopt when m_stdout is closed or that time is zero or less. That means a call with a zero timeout never reaches poll, and neither does one whose deadline passes between chunks, so data already sitting in the pipe is never picked up. A non-blocking check of the child's output cannot work this way.

I am dropping the early return on the time check and keeping only the closed-descriptor check. The remaining time goes to poll clamped to zero with std::max, which is why the algorithm header is needed. A zero poll timeout returns at once, so there is still at least one attempt but no blocking past the deadline. I prefer this to a special case for zero, because one clamp also covers an overshoot mid-loop. A test should pin down that a line the child writes before the call comes back with a zero timeout, and that nullopt still comes back quickly when nothing is there.